Setting a scroll box's vertical or horizontal position before the form is shown does nothing: once the form appears, the box sits at the top-left as if the call never happened. Ported Delphi code often sets VertPosition or HorzPosition in a constructor or an OnCreate-style setup, before the window is visible. It expects the box to open already scrolled, so this needs to work. Alongside it I want a controls test that also covers radio groups, splitters, speed button groups, progress bar clamping, stretched images, ellipse shapes and lowered bevels, so these VCL behaviours stay pinned down.

Today TScrollBox::SetVertPosition and SetHorzPosition call UpdateRange and then setValue on the QScrollArea's scroll bar. UpdateRange resizes the inner widget to fit the children, at least as large as the client area. But while the box is hidden, the scroll area probably has not computed its scroll bar ranges yet. The bar's maximum is then still small or zero, and setValue clamps the request, so the value is lost. When the form shows, the area lays itself out, the ranges appear, and the bar stays at the clamped value.

The fix is to remember the request when it could not be honoured and to apply it later. After setValue I compare the bar's value with the wanted v. If they match, or the area is already visible, nothing is pending and I store -1. Otherwise I keep v in pendingV_ or pendingH_. The visible check matters. A visible area that clamps is clamping because the content really is too short, and I should not fight that later by replaying a stale value.

For when to replay, the control already exposes a virtual WidgetResized hook. The area gets resized as the box is shown and laid out, so overriding that in TScrollBox is a natural trigger. Even inside that hook, QScrollArea may not have updated its ranges yet, because it adjusts them in its own resize handling. So I defer with a zero-delay QTimer::singleShot bound to Area(), which also drops the callback if the area dies first. The callback applies whichever pending values are non-negative and then resets both to -1. I thought about overriding a show event instead. Resize is the moment the ranges actually change, though, and the hook already exists, so that is simpler. If neither value is pending, the override returns early, so ordinary resizes cost nothing.

Edge cases: -1 marks "nothing pending", since negative positions are not meaningful. Another resize before the timer fires could queue a second callback. That callback would find both values reset and do nothing, because the first one clears them. A later explicit SetVertPosition while visible also clears the pending value, so user intent wins. The header needs the WidgetResized override declared and the two int members initialised to -1.

The test builds a form holding a scroll box with a TShape placed at y=300, inside a box only 80 high. It calls SetVertPosition(250) before Show. After ProcessMessages, which lets the single-shot run, it expects VertPosition to be greater than 0. I don't assert exactly 250, because the final range depends on layout. In the same test I pin down other behaviours. A radio group's SetItemIndex from code must not fire OnClick. A splitter must find its left-aligned neighbour and resize it by dragging, and it must stop at MinSize. Speed buttons with the same GroupIndex must be mutually exclusive, and the last one down must stay down without AllowAllUp. SetPosition(250) on a progress bar must clamp to 100.

The painting checks grab the widgets after show. A stretched 4×2 blue bitmap should cover pixel (35,15) of a 40×20 image. The ellipse should be red at its centre. A lowered bevel should draw gray at the top-left and white at the bottom-right. These assertions depend on the existing controls, so if any fails I'll treat it as a separate bug rather than bend the test.